Reading and setting the editor's selection is awkward. EditorControl spreads it over several abbreviated methods: setSel, selStart, selLength, and selectionRange, which fills two int out-parameters. Callers and tests have to combine these by hand. The editor should offer one clear way to set a selection by start and end and to read it back as a single value. Every test should use that interface.

Right now the tag-section tests call setSel(18, 22) and then check selStart() and selLength() one at a time. Other tests do the same, or use selectionRange with two ints they declare up front. Elsewhere in the suite, setSelText and lineFromChar use the same terse style. Each query is a separate call, so there is no single snapshot of the selection. The out-parameter form costs three lines of setup just to read start and end. I'll give EditorControl a range value with start, end and length(). It will be returned by selection() and set through setSelection(start, end). This seems better than adding yet another accessor beside the existing ones, because it removes the overlap.

The key thing to keep is the argument meaning. The second argument is an end position, not a length. In these tests, setSelection(18, 22) must still give start 18 and length 4. insertSection must still leave a collapsed caret with length 0. The tests should pin down exactly those values, unchanged. The same rename has to go through every other test file. Production callers of the old names probably need updating too, and I still need to check them.